On a light scheme with white fields, the colour words (red, blue, purple, green) are drawn exactly as asked, even where that falls below 4.5:1 against the field or face behind. Red on white, or on the light grey faces of Fusion, Windows or Wine, is hard to read. On every other scheme the colour is already pulled to the nearest readable shade of its hue. The same readability rule should apply on every scheme, the light ones too, so that text drawn in a colour word always has at least WCAG AA contrast against what is behind it.

Today Legible takes a third argument, lightWithWhiteFields. When it is true, Legible returns the wanted colour untouched. Otherwise it keeps the wanted colour where its contrast is at least kReadable, and if not, it searches for the nearest lightness of the same hue and saturation that reaches it. The callers are the Qt Recolour, the Windows OnControlColour and the exported ColourOf. Each one works out LightWithWhiteFields from its face and field colours and passes the result in. The exemption assumed the colour words were chosen for a standard light dialog, but that assumption does not hold: pure red on white is under 4.5:1. So the light case is exactly the one that skips the check.

I mean to remove the flag from Legible and from every caller, so the contrast test always runs. LightWithWhiteFields stays in use for the formula's ink and paper, so I will keep it but move it into the anonymous namespace and out of the header. I will also fold its "both luminances above 0.8" meaning into the Ink comment. I could keep the flag and only tighten the light branch, but then the decision would stay split between callers and the library. One rule in one place is simpler. The header comment should say the rule applies on every scheme and give red on white as #EE0000 as an example.

In the tests I want a table of backgrounds: white fields, Fusion's 239 grey, Windows' 240, Wine's 245, and black. For each one the test checks the expected colour for all four words, and that the result reaches 4.5:1. The light rows should show red darkening by varying amounts, while blue and purple stay as they are. Green darkens slightly on Fusion only. To get readable failure messages I will add PrintTo for Rgb in the quorvane namespace so gtest finds it, and one for the row that prints its background.